Building the Laplacian system is slow because gathering each row's entries costs a fresh search for overlapping nodes. I want rows built faster from work already done for neighbouring rows, with exactly the same entries, in the same order, so the solved system is unchanged.

Today LaplacianRow takes only the row node, a column mapping and the output entries. It probably finds, by searching from the root for each row, the same-depth nodes whose support overlaps the row's and that come no later in pre-order. I will pass in a NearbyNodes helper. It caches the parent's neighbourhood from NeighborKey, sorted once by traversalKey, so the children of those parents can be listed in pre-order without another search. The traversal key puts an offset's coarse bits in high positions, so sorting same-depth parents should match pre-order. I still need to check that the per-axis interleaving matches the child order the traversal uses.

Slots in the 27-cell neighbourhood can be null near the boundary, so the count varies. The depth-0 key is zero. Columns can be negative, and those nodes must be skipped. A test should build the matrix both ways and compare the entries exactly, order included.